Keyboard and button presses from desktop builds and attached keyboards never reach the game today. The event pump only forwards touches, window state, exit and the virtual keyboard, so players cannot use keys. Key presses and releases should reach the game's input handling.

Right now the event pump reads the accelerometer, then drains platform events without waiting. It passes touches, window state, exit and the virtual keyboard to IEventsListener, and other screen event types go nowhere. In handleScreenEvent, anything that is not SCREEN_EVENT_MTOUCH_TOUCH, MOVE or RELEASE returns early, so SCREEN_EVENT_KEYBOARD is dropped. I'll add an onKey(sym, down) hook to the listener with an empty default body, matching the touch hooks, so listeners that don't care about keys need no changes.

In the screen handler, a keyboard event reads SCREEN_PROPERTY_KEY_SYM and SCREEN_PROPERTY_KEY_FLAGS and derives "down" from the KEY_DOWN bit. That constant comes from platform/Input.h, so the handler needs that include. The handler returns before the touch-type check. ZyGame overrides onKey and calls GameInterface().DeviceKey instead of going through AppPlaybook, since keys are device input, not touch gestures. The two property reads don't check their return codes, so a failed read leaves sym and flags at zero. A test should confirm that a press and a release each produce one onKey call with the right down value, and that touch handling is unchanged.